Three of the Windows skin menu test fixtures, covering the menu item painter, the skinned menu bar and the skinned popup menu, each carry their own copy of the same helper. It opens the LunaMetallic skin archive, pulls one image out and decodes it into a TBitmap, so the tests can compare painted pixels against the skin's own pixels. Three identical copies can drift apart and make every new test file paste the helper again. I want one shared way for skin tests to fetch a LunaMetallic image. The tests should check exactly what they check today.

Right now each fixture has a protected static `Entry(name)`. It builds a `TSkinReader`, calls `LoadSkin(test::LunaMetallicSkin())` under `EXPECT_TRUE` and calls `ExtractEntry(name, bytes)`. It then decodes the bytes with `TBitmap::LoadFromBytes`, again under `EXPECT_TRUE` with the entry name streamed into the message. The body is the same in the menu item, menu bar and popup menu tests. It is the only reason those files include `skin/skin_reader.h`. The tests use it for `menuitem.bmp`, `tabsheet.bmp` and `menubackground.bmp`.

The shared support header `tests/win/skin/skin_test_support_win.h` is already included by all three files. It already provides `test::LunaMetallicSkin()` and `test::LoadPacked`. The natural home for this helper is a free function next to those, `test::LunaMetallicEntry(name)`. I prefer that to a common base fixture. The three fixtures differ in setup and members (`engine_`, `data_`, `skin_`), and the helper needs no fixture state. A free function also works outside any `TEST_F`. Once the call sites switch, each file drops its `Entry` and its `skin_reader.h` include. The reader include then moves into the support code.

The shared version should fail in the same way. A skin that will not load or an entry that will not decode should still be a non-fatal expectation that names the entry, and it should still return a bitmap, possibly empty. The helper must stay usable from functions that return a value, so `ASSERT_*` cannot be used there. Existing tests then fail on the pixel comparisons rather than crashing. The result of `ExtractEntry` was never checked, and I keep it that way so behaviour does not change. I should check whether any other skin test file has the same copy and could use the helper too.

No new assertions are needed. The existing tests pin down the behaviour: the selected item uses frame four of the strip, the separator takes the bottom of frame two, the native item is drawn in the skin's look, the menu bar picture matches, and the popup frame matches. They should pass unchanged through the shared helper.